The LPT1 print test checks that the printed text lines are well formed, but it never checks that sum lines fit their columns. A total wider than its column could be cut off on paper without the test noticing. The test should confirm that every summed column was widened enough to hold each of its sums in full.

PrintOnLpt1 runs a print to a fake port, strips the dot-matrix control sequences and passes the remaining text to CheckTextLines. After that it only bounds line counts and widths per page. Nothing relates a sum's text to its column's width. Truncated totals would go unnoticed.

I will walk the laid-out lines with grid.Line(i) and skip anything IsSumLine does not accept. For each visible column I will format the cell with SumLineCellText into a buffer of kCellTextLimit + 1 bytes, and Check that the returned length is no more than character_width_used. Hidden columns are skipped because they are not printed. Checking against the model after the run is simpler than scanning the printed bytes for totals, and it checks the width that the layout actually used. The test file needs the sum_lines header. Group totals and end totals are probably both caught by IsSumLine, but I should confirm that.